The test helper that describes a synthetic SCP-ECG record for the analysis tests is called a "spec", and every test names its local variable `spec`. In a test suite about files defined by the SCP-ECG specification, that word is ambiguous: a reader can take it for the standard rather than for a small description of the record's layout. The type, its parameters, the locals and the `Rejection` member should be renamed to `RecordShape` and `shape`, which says what the object is. Every record the tests build must stay byte for byte the same as today.

Today a `RecordSpec` value holds the knobs for one test record. `WithSection1` and `WithRhythm` decide whether Sections 1 and 6 are written. `Demographics` adds tags 5 to 8. `SkipTags` drops tags 14, 25 or 26. `Text` and `Modified` fill tag 201, and a nonzero `Confirmed` writes tag 204. `Leads` drives Section 3 and the rhythm samples. `Marker` and `SecondMarker` overwrite one sample in the first lead and one in the last, and `Extra` appends any further sections. `Skipped`, `Section1Body` and `BuildRecord` all take this value as `spec`, and the test files create it under the same name.

The behaviour is fine. The trouble is only the name. In a project that reads and writes records defined by a published standard, "spec" suggests that standard, so a line like `BuildRecord(spec)` reads oddly. I want the type to say that it describes the shape of a test record, and `RecordShape`, with `shape` for variables and parameters, does that.

I could add an alias and keep `RecordSpec` working, but then the test code would have two names for one thing and the old one would keep being copied. The type is used only by the tests, so a full rename costs nothing beyond touching each use, and I prefer that. I also keep the field names as they are, because they already read well and renaming them would widen the change for no gain.

In this file the rename reaches the `Skipped` helper, the `Section1Body` and `BuildRecord` signatures, and every field access inside them. The logic stays exactly as it is: the same tag order, the same `kSamples` loop, the same sample indices for the markers, and the same `simultaneous` byte built from 0x04 and the lead count shifted left by three. The struct itself and the declarations of these two functions probably sit in a shared test header that needs the same rename.

Outside this file, the `Rejection` member `Spec` becomes `Shape`, and `BeforeTheEngine` reads `c.Shape`. The small factories `Without`, `NoRhythm`, `NoSection1` and `OneLead` return the new type. Every test that declares a local `spec` (markers, driver, storing, V-leads, `WorkingCopy`, codes text and the append and create tests) switches to `shape`. Because `shape` is one character longer than `spec`, the continuation lines of the multi-line `Extra` initializers need re-aligning. I still need to check whether any `INSTANTIATE_TEST_SUITE_P` table fills `Rejection` by member name rather than by position. I should also search the rest of the tests for stray uses of `RecordSpec` or `.Spec`, since the compiler will catch those but it is quicker to find them first.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile against the new name and pass unchanged. The tests that compare whole files byte for byte, such as the rejection cases and `RemoveKeepsEverythingButTheResultsByteForByte`, are the ones that would show an accidental change in the generated record, so those results matter most.